The pixel format list (the five formats, their OutputFormat names and bit depths, and the lookups by name and by format) lives in the frame format header. Preset code that only needs the formats must include the whole frame description. Give the formats a standalone home that preset code can include alone.

Today this header declares the PixelFormat enum, PixelFormatInfo and the PixelFormats, FindPixelFormat and DescribePixelFormat lookups next to FrameFormat. The preset code includes "hostkit/frame_format.h" only for those names. The format list is really a preset concern: it holds the OutputFormat names that options and presets spell, and the comment ties each format's index to its position on the pin. I move the declarations unchanged, same namespace and same five formats in the same order, into "preset/pixel_format.h". I point the preset code at that header.

FrameFormat still holds a PixelFormat, defaulting to Rgb32, so this header includes the new one instead of forward-declaring. Existing includers of the frame header therefore still see the formats. The definitions of the three lookups probably sit in a source file beside this header and need a look, and likely a move, so that preset code does not link against the host kit. A test should check that PixelFormats keeps the source's order, that FindPixelFormat resolves each name and returns null for an unknown one, and that DescribePixelFormat gives back the matching name and bit depth.